A character's name and description don't come back reliably from older or hand-edited save files. A description stored in the Windows code page or in a binary cell is read right, but a name stored that way is not. The saved-characters list and the online transfer window can show garbled names. Saving a character whose name or description the player never touched may also rewrite those bytes, which loses or changes what was stored. Both texts should read as what their bytes stand for, with control characters shown harmlessly. A save should keep the stored bytes unless the player edited the text.

Today only the description gets careful reading. In Player_Get, when the text read from player_desc contains a replacement character or fails wire::IsTypedText, the cell is queried again by hex and passed through StoredText. StoredText decodes UTF-8, falls back to wire::FromWire, and swaps any control character for U+FFFD. The name gets none of this. RowDamage takes Player_Name through conv::CStr, and the transfer state's StateFrom uses the column's toString. A Latin-1 or code-page name, or one in a binary cell, therefore comes out wrong in the list and in the online window, and probably in the loaded record too.

The second problem is the save. Set_Player_Columns writes every column from the record. Once a name or description has been decoded from the code page, writing it back stores UTF-8 bytes instead of what was there. If control characters were turned into U+FFFD for display, the save writes the replacement character over the original byte. An unrelated change, such as the gold going up by one, would quietly alter the text.

I'll split StoredText in two. DecodedText turns bytes into the text they stand for, and ShownText replaces control characters. Both sit in the bmdb namespace so the transfer code can decode the name from hex(Player_Name) the same way the load does. A PlayerText helper on clsBMDB reads a Player cell as the load reads it, with an option to skip the replacement step. That lets the list check the raw decoded name for a control character, report "its name holds a control character", and still show the name harmlessly. RowDamage will take the already-read name rather than fetching the column itself. Set_Player_Columns gets flags so the name and description are written only when the player's text differs from what the load produced. I prefer this to always writing the decoded text back, because the file belongs to the player and an untouched cell should stay byte for byte the same, including its storage class.

The decoder needs one fix. A default QStringDecoder holds an incomplete sequence at the end of the input as pending state and reports no error. A cell ending in a lone lead byte such as E9 would therefore lose its last character instead of falling back to the code page. Making it Stateless turns that into an error, so "A ESC B é" keeps its é.

Other edge cases matter too. A literal U+FFFD that was really stored in UTF-8 must stay as it is, and not trigger a fallback that changes it. ESC, DEL and U+0085 all count as control characters for display. Tab and CR LF remain text. A binary cell holding NUL and ESC shows two replacement characters before a kept tab.

The test drives each of these cases by setting the cells with raw SQL and reopening the fixture. For each case it checks the stored character's listed name and its empty Damage. It then runs two rounds of load, gold bump and save, checking the loaded name and description and that typeof and hex of both cells are unchanged, with no message box shown. After that, editing the description must write its UTF-8 hex while the name's Latin-1 bytes remain, and the transfer state must report the decoded name. Last, a name ending in ESC must be listed as "Bo" plus U+FFFD and marked damaged with that exact reason.